The protractor window's one-line plot messages (for zero angles, no fix found, and the view message) may not fit across the plot at the window's size, so part of a message could be cut off and unreadable. Each message should read whole at that size. The fix line's N/S and E/W letters and its minutes near zero also need pinning down.

The plot in Picture1 draws short status messages, but nothing checks that they fit its width, and a longer wording or a wider font could clip them without anyone noticing. I will make the message texts available as shared constants in calculators, so the window test measures exactly what the window draws. With the window shown through the fixture, the test takes QFontMetrics from the plot widget's own font and requires each message's horizontalAdvance to be less than plot->width(). Measuring this way, rather than capping the character count, follows whatever font the platform gives. The plot size and font come from the running window, so the test belongs with the other window tests.

Separately, protractorCompute builds the "Position Fix" line inline, so its formatting can only be reached through a full compute. I am moving it into protractorFixLine so it can be tested on its own. The cases should pin down several things. -0.0 gives N and E, because the test is >= 0. Below one degree the sign rides on the minutes, and FloorTo2 cuts them toward minus infinity before fabs drops the sign, so 30.123' south shows 30.13 and north shows 30.12. From one degree on, the degrees carry the sign. Longitudes near 179 W also need a case.